On a small screen, the main window can open partly off-screen or too big to fit. The stored rectangle is reused exactly as long as it touches any screen. It can be wider than the display or run under a panel, and the window manager's title bar and borders can push it past the edge. A first start doesn't centre the window either. The window should always open whole on the screen it was last on, inside that screen's free area, and be made smaller where it cannot fit.

Right now PlaceFrame takes the union of every screen's full geometry (SessionVirtualScreen) and hands it to PlaceMainWindow. That keeps the stored rectangle unchanged whenever it overlaps that union at all. If it doesn't overlap, the window keeps its size and is centred on the union. Panels, screen boundaries and window-manager frames are all ignored, so on an 800 x 600 screen a 1086-wide stored window stays that wide. A first start simply gets kDefaultWindowRect at 100,100.

I'll replace the union with a list of per-screen available geometries, primary first. PlaceFrame picks the area the stored rectangle overlaps most and falls back to the first (primary) area when it overlaps none. Clamping against the union would still leave windows straddling gaps or hidden under panels, so a single chosen area is needed. PlaceMainWindow gets a firstStart flag and FrameMargins, so it can shrink the window and move it inside the area while leaving room for the frame. The caller decides firstStart by checking whether the "Screen"/"left" profile entry exists at all. Margins come from ExpectedFrameMargins: nothing except on xcb, where the window manager draws the frame. There I estimate a title bar from PM_TitleBarHeight plus 8, and 4-pixel borders. With an empty area list, PlaceFrame returns without touching the frame. The startup code's injectable virtualScreen option is wrapped into a one-element list.

The test should use the 800 x 600 offscreen screen. The first area must equal the primary availableGeometry. A first start must come out centred at a size of 700 x 500 bounded to the area. A rectangle far off-screen must end up contained and centred. A rectangle too wide for the screen, placed with margins {4,30,4,4}, must fit with its frame inside the area, at width area minus 8.